A scroll view's bar catches the pointer across its whole band, even while it is drawn as a thin 2-pixel line at rest. Clicks near the right edge of a row therefore hit the invisible part of the bar and are lost, or start a page scroll. The bar should react only on the strip it actually draws. Once hovered and widened, it should keep the pointer over its new width, and no further.

Today ScrollBar's thumb thickness animates between 2 and 6 through `animate(... active() ? 6.0f : 2.0f ...)`. The value is kept in a local shared_ptr that only the thumb's bindings capture. The bar element itself keeps the full band size, so pointer hits go by its rectangle rather than by what is painted. Nothing outside the constructor can ask how thick the bar is, so a hit test cannot follow the animation. I'll make `thickness` a member property, assign the animation to it, and have the thumb bindings read `thickness()` directly. Then I'll add `takes_pointer_at(Point local)`, measured across from the view's outer edge: width() − local.x for a vertical bar, height() − local.y for a horizontal one, accepted when it is at most INSET + thickness(). That is the thumb's inner edge out to the edge. How the pointer dispatch consults this, so that a refused point falls through to the content below, still needs a look in the element hit-testing code.

This bound lets the bar keep the pointer once it widens. Hovering on the thin strip starts the grow, and after 120ms the accepted strip has grown with it, so the pointer doesn't drop off mid-widening. The test should pin down several things. A click inside the band but outside the thin strip reaches the TouchArea row, with no hover and no scroll. Moving onto the outer pixels hovers the bar, and after the animation thickness() is 6. A point 7 pixels in still hovers, and a track click below the thumb pages down without reaching the rows. At 11 pixels in, the bar lets go.